`lftm preview FILE OUT.jpg` replaces whatever already sits at OUT.jpg without asking. That includes an image that lftm never wrote, which the user may want to keep. Other commands refuse such a target unless the user says otherwise, so preview should behave the same way.

It should accept `--overwrite` to allow the replacement, and the usage text should list that option. When preview refuses, it should say why in one line and stop with a usage error before any work is done. The reasons are: the file exists and is not lftm's, the path is not a regular file, or the file is write-protected.

Right now run_preview takes the second positional as outPath and calls lftm::stage_output on it. It then reads and squeezes the image and finishes with lftm::write_output, which renames the staged JPEG over the name. Nothing ever asks whether that name already holds something the user cares about. first_foreign_option also does not know `--overwrite`, so typing it today gets it rejected as "not an option of preview". The fix has two parts. `--overwrite` goes into the accepted flag list and into kUsage, and options.overwrite is then available. Before stage_output runs, I call check_image_target(outPath, options.overwrite). This is the shared helper in the file_guard header, which maps lftm_check_output's codes to messages. On any refusal I print "lftm preview: " plus the message and return kExitUsage.

I use the shared helper rather than a stat in preview for two reasons. The wording then matches the other commands. The rule about what counts as "written by lftm" also stays in lftm_check_output, so preview never has to decide it. The check has to come before stage_output so that a refused target leaves no staged sibling behind. It also has to come before the image is read, which matches the existing comment about failing early. Even so, a file can appear between the check and the final rename. write_output now takes outPath as well as the staged target, probably so it can judge the real name again at rename time. I pass outPath.c_str() there, and the other callers of write_output will need the same change.

Edge cases: the target exists and lftm wrote it, which should pass without the flag. A foreign file should pass only with `--overwrite`. A folder, pipe or device at the path, and a write-protected file, should probably be refused even with the flag, but I need to confirm how lftm_check_output treats overwrite=1 for those. Tests should pin the exit code and message for each case, and should check that a refused run leaves the existing file byte-for-byte unchanged, with no leftover staged file.